The command-line reader and its options message still hand back Windows-1250 bytes. Callers and tests have to convert them before they can compare or show the text. The program's text should be UTF-8 throughout, so the state file name and the options message should come out as readable UTF-8 directly.

Today `optionsMessage` returns its Polish text converted into Windows-1250. `readCommandLine` converts each parameter to Windows-1250 and upper-cases it with `upperCaseCp1250`, and stores it in `state.stateFileName` when it is not an option. The tests therefore wrap both results in `cp1250ToUtf8` before comparing. The rest of the project is moving to UTF-8 as the one internal text form: sheet labels, day facts and file text decoded once. This reader is one of the last places still producing code-page bytes.

I will have `optionsMessage` return the UTF-8 literal as it stands, and fix the header comment so it no longer says Windows-1250. For the parameter, I'll clean it with `wellFormedUtf8` so malformed bytes become U+FFFD, then upper-case it with `upperCaseLetters`, which follows the code page's letter case. A code-page round trip would turn characters outside the code page into question marks; this way they stay as they are. `stateFilePath` is still set to the parameter as typed. The tests compare `stateFileName` and the options message directly against UTF-8 expectations. The parameterized cases probably already expect UTF-8 names.